The HTTP fuzz harness passes an arbitrary header to SetParameter but never checks what happens to the header list afterwards. So it cannot catch a header name stored twice under different letter case. It also cannot catch a name or value carrying a line break, which would inject extra headers, being accepted into the outgoing list. The harness should assert that names are unique case-insensitively, that well-formed headers replace the stored value, and that malformed ones are refused without touching the list.

Right now the fuzzer splits the header line at the first colon and hands the name and value to http.SetParameter. It then moves on to Disconnect and Post and never looks at http.HttpClient().Headers(). Any mistake in how headers are stored goes unnoticed unless it crashes. Two properties matter. A header name is case-insensitive, so setting "Foo" and later "foo" must leave one entry. And nothing containing CR or LF may reach the wire, or a fuzzed input could smuggle in whole extra header lines.

I want a case-insensitive ASCII comparison helper, plus a lookup that walks Headers() and returns the single value under a matching name. The lookup requires that no second match turns up, so the uniqueness check runs both before and after the call. I'm writing the comparison by hand rather than reaching for tolower, because tolower depends on locale and on the sign of char. Only 'A'–'Z' should fold.

A header counts as acceptable when the name is non-empty and has no colon, CR, LF, space or tab, and the value has no CR or LF. When it is acceptable, the lookup afterwards must equal the new value. When it isn't, it must equal whatever was there before, which may be nothing. The value is taken after the colon and is not trimmed, so a leading space stays part of the expected value.

One open question is whether SetParameter trims or otherwise normalises values. If it does, this assertion will fire, and that still needs a look against the real implementation. SetParameter probably also has to change to do the case-insensitive replace and the refusal, and the change needs std::optional included.